When I bake a camera's view into an object's UV layout, every texel gets whatever the camera ray hits first. Texels the camera cannot actually see, or whose surface faces away from it, end up with the occluder's colour. They should come out transparent instead. I also want a way to fade texels seen at grazing angles, so several views can later be blended by alpha. The old "first hit" behaviour should stay available through --occlusion ignore.

Today Frame's alpha is simply the share of samples that got a colour. The visibility and facing buffers are kept only when the user asks for them. The job has a locator only when the visibility pass is requested, and it is documented as existing for that pass alone. That is why a bake cannot tell a texel's own surface from an occluder in front of it. I want every bake to find the texel's own surface. I also want a per-sample weight that is 0 when the sample misses that surface or the surface faces away. When falloff is on, the weight fades linearly from 1 at `start` to 0 at `end` degrees from the normal.

Colour and alpha are multiplied by that weight when maskOcclusion is set. I'll keep visibility, facing and the new weight buffer always in a bake, because blending views needs them. Pass lookup then has to report "null when empty" instead of "when asked for". I'll add a mutable buffer(Pass) so the margin can grow every pass, not just rgba and coverage. facingWeight is a free function so a test can pin down a few cases. A negative cosine should give 0. With falloff off, any facing surface should give 1. Falloff with start equal to end is probably a hard cutoff, and that edge needs care. Option parsing, the margin default and the locator setup in prepare change to match.